The privacy shared views and the application views each build their Category by hand, assigning the same twelve fields (scan, list, columns, actions, summary row, badge family, menu, caption, opener, view number) in the same order. This duplication is easy to let drift. It should live in one place, with each view keeping only its differences.

Right now `sharedView` default-constructs a `Category` and sets scan, list, columns, scanAction, repair, repairAction, summaryRow, family, menu, menuCaption, opener and viewNumber one by one. It hard-codes `BadgeFamily::Privacy` and `Menu::Privacy`, then fills the scan, repair and opener status texts from `summaryRow`. The application builder does the same field assignments with `BadgeFamily::Recentlist` and `Menu::Applications`, using its caption as both summaryRow and menuCaption. I'm moving the common assignment into a `sharedViewCategory` helper in a SharedViews header that takes all twelve values as one braced aggregate. Family and menu become arguments rather than being fixed inside the helper, because the two callers differ exactly there. The status texts stay in each caller, because they differ: application views use scanName and viewName, with a "  " prefix for the opener.

In this file `summaryRow` is still copied and not moved. It is used again afterwards for the three status strings, so moving it would leave them built from a moved-from string. The application caller also copies `caption` twice, though not for that reason, since its status strings use scanName and viewName. The aggregate's field order has to match the old assignment order exactly. A test should check that every field of a privacy shared view, and of an application view, comes out the same as before, especially family, menu, menuCaption and viewNumber.